The editor keyboard tests cover too little, and they cheat on focus. The helper that waits for the keyboard keeps pushing the X focus into the plug-in's window itself, so the tests cannot catch a plug-in that loses the keyboard when a real host opens its window. The flows also never cover what often breaks in practice. One is Escape or Ctrl+Z right after the editor opens or reopens, with no click first. Another is keys after the product's alert, the replace question or the browser's delete question closes. The last is undo after a knob's menu row is clicked. Each flow should run these through a real window manager and confirm the presets on disk, deleted ones included.

Today the shared flows header drives the editor through xdotool commands: clicks, typed text and keys at points relative to the editor's origin. The exceptions are the clipboard steps. Before any step runs, giveKeyboardToPlugIn loops up to 100 times. Whenever plugInHasTheKeyboard is false, it calls xdotool windowfocus on the plug-in's window, and it stops once the plug-in has held the focus for three checks in a row. So the test hands the plug-in the focus that a real host never hands it. A plug-in that only gets the keyboard because of that push would still pass.

I want the waiting helper to watch and not act. plugInTakesTheKeyboard keeps the same loop of up to 100 checks and the same three-in-a-row rule, but it only counts. For the window manager to play its real part, the test files now make the host's window a tool window over a main window, as Ardour does. The main window has to be active first, so I add becomesActive. It polls xdotool getactivewindow for up to 100 rounds of 100 ms.

Several of the new flows need to wait for other windows: the product's alert, whose title I match loosely with a regex because the exact characters may vary; "Save preset"; "Delete preset"; and the popup the framework calls "menu". I add windowShown and windowGone steps. They search with xdotool's --onlyvisible and an anchored name, and they pump the host's loop between polls instead of sleeping, because the plug-in only acts while its messages run. A windowClick step reads that window's geometry with getwindowgeometry --shell, uses the last match, and clicks at an offset from its corner. Popup menus open beside or above the pointer, so offsets from the editor's origin would be wrong. Because the alert's name is a regex, it goes into the search as it is, and only the anchors are added around it.

Reopening has to come from the host, since each harness closes and opens the editor in its own way. The Driver gains a reopen callback that returns the new origin, or nothing when the keyboard never arrives. run now takes the Driver by value so it can replace the origin after a reopen. Both harnesses provide the callback. The X11 one destroys the gui, hides the window, opens the editor again and shows the window. The VST3 one builds a new HostWindow. Both then wait with plugInTakesTheKeyboard.

For the confirmed-delete flow I add a deleted list to Flow, and expectSaved checks that no .solk file is left for those names. I give the list a default value so that every existing entry in the table still compiles unchanged. refusedName types "/" as a name that no file can have. deleteQuestionFor reaches Delete by pressing Down five times in the row's context menu, and that count needs checking against the real menu. escapeFromBrowser sets the punch knob to 70 after Escape, so a saved punch of 70 proves that Escape closed the browser and did not go into the list.

The tests should pin down each outcome on disk. The quick start closes with Escape before any click. Ctrl+Z after a reopen brings punch back to 50. After the alert closes with Escape or with Return, the renamed preset saves. Cancelling the replace question leaves both "Taken" and "Not Taken". Cancelling the delete question keeps "Kept". Confirming it removes "Deleted". Ctrl+Z after the menu's Default row brings mix back to 30.